The command line has no way to pick the DVD menu's heading, background, theme, music, Play all button or what follows a title, so CLI disc runs always get the default menu. It also cannot preview the menu pages. A `menu-preview` command is wanted, and CLI DVD runs should honour the menu choices given on the command line.

Today `RunCliCommand` loads the settings and answers `drives` straight from the output folder. Every other command then goes through `OnInitDialog`. The model now keeps its own `DvdMenuChoices`: a new project's default has Play all on. `MakeDvdJob` copies these choices into the request, and `OnButtonConvert` checks them with `DvdMenuRefusal` when there is more than one file. Nothing on the CLI path ever sets them, so command-line options about the menu have no effect.

I handle `menu-preview` early, next to `drives`, because it only paints pages and needs neither the dialog's initialisation nor a job. It takes its TV system from the `pal` option when one is given. Otherwise it uses the DVD format's choice, where a non-zero video codec selection means PAL, as `MakeDvdJob` does. A missing DVD format falls back to NTSC. For every other command I hand the model the choices built from the options before `OnInitDialog`, so the refusal check and the disc request both see them.

I still need to look at how `MenuChoicesFromOptions` treats a run with no menu options. If it returns an empty `DvdMenuChoices`, it would drop the default Play all button. Tests should pin down:
- the PAL/NTSC choice for the preview;
- options reaching `request.menu`;
- an unusable music file being refused before a multi-file DVD conversion starts.